A firmware upgrade run does not always finish with a clear result. Some exits, such as identification giving up quietly or having no device selected and no address given, end with no final signal, so the firmware page and the command line wait forever. A run can also report more than once, and a failed selected unit still goes on to the manual address. Every run should end with exactly one verdict: succeeded or failed. A failure should carry a readable reason, the first error line, and should say whether it stopped because a stop was asked for.

Today `run()` walks the selected devices, takes the first one, checks its image and runs its family's procedure. If the image check fails it returns from `run()` outright. Otherwise it breaks out of the loop and then, if a manual IP was given, runs the power-supply procedure on that address as well. Each procedure reports its own end by emitting `signalErrorDetected()` or `signalProcedureCompleted()` wherever it happens to stop. The class comment admits to "quiet exits of identification". With nothing selected and an empty manual address, the run ends without saying anything at all.

The root cause is that the final signal is scattered over every exit point. Nothing makes sure one of them fires, and nothing stops two from firing, for example a failed selected unit followed by a manual-address run that completes. The listener also gets only a bare signal. It cannot tell why the run failed or whether it stopped because it was asked to. The new `FirmwareRun` wrapper for the page and the command line needs both to report the run properly.

I want the outcome decided in one place and announced in one place. Exit points will call `complete()` or `fail()` instead of emitting. `fail()` keeps the first failure and also overwrites a completion. `complete()` never overrides a failure. After the procedures, `announceOutcome()` emits the single final signal from `m_outcome`. If no procedure recorded anything, it logs "ERROR: The upgrade ended without a result." and fails, marking the failure as stopped on request when an interruption was requested. That covers the quiet exits without hunting each one down.

I could keep the emits and add a "already announced" guard. That would stop double signals, but it would not fix the missing ones and would not carry a reason. `run()` splits into `upgradeFirstSelected()`, which returns whether a device was taken, and `upgradeManualAddress()`. The manual address is tried only if the outcome has not already failed. The empty case logs "ERROR: No device to upgrade: none is selected and no address was given." and fails.

For the reason, I connect `signalPrintMessage` to `noteErrorLine` with a direct connection in the constructor. Every message up to the first error line, whichever helper logs it, then passes through `UpgradeOutcome::errorLineOf`, and that first error line is kept. The direct connection runs the slot on the worker thread that emits, so `m_firstErrorLine` is only touched there. `outcome()` must be read only after the thread finishes. If no error line was seen, the reason falls back to "the upgrade failed". `run()` resets `m_outcome`, `m_firstErrorLine` and `m_stoppedOnRequest` so a rerun starts clean.

Other code has to change along with this. The Kolvex and power-supply paths replace their emits with `fail()` and `complete()`. The points that honour `isInterruptionRequested()` call `markStoppedOnRequest()` before failing. The header gains the members and the rewritten contract.

Tests should pin down these cases:
- nothing selected and no address gives exactly one error signal, with the "No device to upgrade" line as the reason;
- a completion followed by a failure ends as a failure;
- a failed selected unit never reaches the manual address;
- a procedure that returns silently still yields one error signal;
- a stop requested mid-run is reported as stopped on request;
- a successful run emits only `signalProcedureCompleted()`.